The message box test that checks a long first line wraps into exactly three lines depends on the machine's default font. With a much wider font, such as a monospaced one, the line overflows differently and the test fails or proves nothing. The test should behave the same on any machine.

Right now the test builds a message whose first line, `erste`, is long, and then shows it through MsgBox. It asserts that `ersteBreite` exceeds 500 and that the text ends up as three lines. Whether that holds depends on the font that QMessageBox uses. A monospaced font is far wider, so the line can push the box past the screen width and break the line count, while a narrow font may not go past the point where the box wraps by itself.

I will not hard-code a pixel size. Instead I start at 6 pixels and raise the size until QFontMetrics reports that `erste` is at least 560 pixels wide, with a cap before 40 pixels. I set that font only for the "QMessageBox" class, and I restore the previous font once MsgBox returns so later tests are not affected. The existing assertions stay as they are. They now check that the first line is wider than the automatic wrap width and that the three-line layout results whatever font is installed.